Some renders are of pictures that are only passing by, shown for a moment and then left behind, probably while the user moves quickly through a roll. Today these renders go through the same path as the frame being worked on. They load and cache the scan's proxy, and they store a scaled copy in the render service's small keep-one store. A passing picture can therefore evict the scaled proxy that slider renders depend on, and it fills the proxy cache with frames nobody is editing. Passing renders should still look right, but they must leave the working frame's cached data alone.

In `EngineRenderService::render`, the source image currently comes from `job.useProxy ? loadProxyImage() : loadFullImage()`. The proxy path then goes through `scaledProxies_.scaled(...)`. The comment there explains that a slider's renders all start from one scaled proxy, which is scaled once and kept. Any render that takes the proxy path replaces that kept copy. The proxy load probably also puts the decoded proxy into the loader's cache. A job marked `passing` needs a route that writes to neither store.

For the source I want a small helper, `passingSource`. When the frame has no `fileURL`, it carries its own proxy, and `loadProxyImage` is fine. Otherwise I look in `ImageLoader::proxyImageCache()` by `cacheKey` and reuse the proxy if it is already there. Failing that, I decode a reduced copy directly with `decodeReducedImage` and do not cache it. The decode size is `maxPixelSize` when it is positive, else `kProxyLongEdge`. The helper is called inside the existing try, so a `LoadError` from the decode still turns into the same failed result. For scaling, I compute `shrinkScale` once and share it between branches. A passing render with `shrink < 1` is scaled with a plain `transformed(AffineTransform::scale(...))`; otherwise the source is used as is. I am deliberately not routing it through `scaledProxies_`, because the point is to keep that slot for the slider. The stop check after scaling stays. The plain transform does not itself take `stop`, which is acceptable for a small image.

`RenderJob` needs the `passing` field, and whoever schedules these renders has to set it. That still needs a look in the scheduler. Tests should pin down several things. A passing render of an uncached scan leaves the proxy cache without an entry for that scan. A passing render between two slider renders does not cause the proxy to be re-scaled. A cached proxy is reused. A `maxPixelSize` of zero decodes at `kProxyLongEdge`. A frame without a file still renders from its own proxy.